The main window's command for opening the Internet tools does nothing today. It should open the Internet tools window. Choosing the command again while the window is already open should bring that window to the front, not open a second copy. Call counting must keep running while the window is up.

Today CFeaturesToCome::OpenInetTools is an empty body, so the command is a dead end. The class already keeps the report dialog in a QPointer and deletes it in the destructor. I'll follow that pattern for a CInetToolsDlg held in a new m_inetTools member, forward-declared in the header. The tools dialog is built from the settings store, so if m_store is missing the call simply returns. The dialog gets WA_DeleteOnClose so closing it frees it, and the QPointer then goes null, which makes the next call create a fresh one. If it is still alive, I just show, raise and activate it.

I use ApplicationModal with show() instead of exec(). exec() would run a nested event loop, and the program has to keep counting calls meanwhile. The parent is QApplication::activeWindow(), which may be null. That is acceptable, and the destructor's delete covers a dialog still open at shutdown. A test should check that a second call reuses the same instance, and that a new one is created after close.